Other sites can show our server's pages in a frame, so a decoy click could press one of our buttons. Every answer the server sends needs to carry headers telling browsers that only our own pages may frame it: "Content-Security-Policy: frame-ancestors 'self'" and "X-Frame-Options: SAMEORIGIN". That covers route answers, served files and their 304s, error answers, the 503 sent when no descriptor is left, and long-poll pushes. The server should be configurable with headers that go on all its answers, once each. The browsing server should set these two, and a relayed page should keep its own sandbox policy beside them.

Many places write answers, and each builds its own head. A route handler builds an http_response and calls send_body and send. serve_file writes a file or a 304 when If-Modified-Since matches. The worker turns an http_exception into 204, 409 with a sentence, or 500 for anything else thrown. A route marked to run on the accept thread (the trailing true in the route table, as in MemoryRoutesNeedNoWorker) answers without a worker. The server itself answers 404 for an unknown path, 421 for a Host that is not ours, 400 for a bad header line or an unknown method like BREW, and 503 when accept finds no descriptor. An http_comet_responder holds a request and answers it later when push is called. Nothing puts a frame-blocking header on any of these, so any of them can be framed.

I could add the two headers in each route or in the web layer's handlers, but that misses exactly the answers that matter least to routes and most to a browser: the errors, the 304, the 503 and the long-poll reply. I would rather give http_server_settings a list of answer headers that the server writes into every head it produces, whoever writes it. The browsing server then appends the two headers to whatever settings it is given, in a small helper in its constructor. The generic server stays policy-free, and the policy lives where the rest of the access rules are described.

Each head has to carry the headers exactly once. If two layers both add them, a page could be judged by a doubled X-Frame-Options, which browsers may treat as invalid. The relay case is deliberate: the proxy already sends "Content-Security-Policy: sandbox", and that must stay as a separate header next to "frame-ancestors 'self'". Two policies are valid and both apply, so I keep them apart instead of merging them. The 503 path for a missing descriptor is probably written on a constrained path with a hand-built head, so it needs its own look to make sure it also gets the list. The comet responder's push probably builds a head outside the normal response flow too, so it needs a check as well.

The documentation of the server's access rules should say that every answer carries these headers and that a relayed body keeps its sandbox policy too.

The test pins this down with one server whose settings carry both headers. Its routes cover a plain answer, a file served with a max-age, and a 304 found by sending If-Modified-Since equal to the file's mtime taken by stat and formatted with format_http_date. They also cover a 204 and a 409 thrown as http_exception, a runtime_error that becomes 500, an open route answered on the accept thread, a 404, a 421 for a foreign Host, 400s for a broken header line and for BREW, and a long poll. The long poll is sent on a raw connection; once waiting() reports one subscriber, push("news") is called and the reply is read. For each reply the check counts headers whose name matches case-insensitively through str_utils::iequals and whose value is exact, and expects one of each. That catches both a missing header and a duplicate. The includes grow by stdexcept, the comet responder header and str_utils.

The existing descriptor-exhaustion test also gets an answer header in its settings and asserts that the refused 503 carries X-Frame-Options, since that answer takes the rarest path.